The sdiff front end's header documents parse_args only vaguely and gives print_help and print_version no contract at all. It should say that argument 0 is ignored, that a non-UTF-8 argument is a usage error with status 2, and how help and version output behave, including on a failed write. Callers and tests need this contract.

Right now the comment on parse_args says only that usage errors are printed and end the process with status 2. It says nothing about argument 0, and nothing about what happens when an argument is not valid UTF-8. print_help and print_version have no comment at all. The entry point is being reworked to call a process preparation step, run the options from handle_args, and exit through a shared helper. So the start-up contract should be written down where the declarations live, and it should not have to be inferred from the implementation.

I will state that argument 0 is never examined, and that a non-UTF-8 argument is handled like a usage error with status 2. For print_help and print_version I will say that they write to standard output in the locale's language and that a failed write is reported with status 2. I still need to check that the implementations really do this. Tests should pin down three things: a non-UTF-8 argument gives status 2, argument 0 is ignored by parse_args_from, and a write failure during help gives status 2.